When pressure correction is on and a calibration chromatogram has no stored pressure, the "pressure missing" message is written straight into the journal instead of going through the usual message path. It should be recorded like every other journal message, and this calibration case needs test coverage.

In PressuresUsable, for each assay without a usable pressure I set usable to false, build the AssayPressureMissing text with the assay's filename, and, if AlreadyReported says it is new for this category, push a raw JournalEntry onto context.journal.entries. That skips AddMessage, the shared way messages get into the journal. Whatever AddMessage does beyond appending probably never happens for this message, so this journal entry may not match the others. I keep the AlreadyReported check, still passing it the text from LoadMessageText, so duplicates stay suppressed per category. I then hand the StringId and the filename argument to AddMessage rather than formatting and pushing the entry myself. Skipping the check and relying on AddMessage to deduplicate is not an option unless it is known to do so, which I still need to check.

The existing refused case only covers an analysis under the Comp category, so I also want one for calibration. The lab plan gets a switch that stores the first calibration chromatogram without its pressure. A new refused case turns on clcPressure and expects Status::Failed and exactly one Calib line naming that chromatogram's file. That pins down the category and the filename argument.